Scripts written against the NME API hit three gaps in Graphics. Passing enumeration values such as GradientType.RADIAL, SpreadMethod.REFLECT, InterpolationMethod.LINEAR_RGB, CapsStyle.SQUARE, JointStyle.BEVEL or LineScaleMode.NONE to beginGradientFill and lineStyle should draw exactly as the matching text values ("radial", "reflect" and so on) already do. drawTiles should accept a trailing count of tiles to draw, both on Graphics and on Tilesheet, so a caller can reuse a larger data array. Graphics also needs copyFrom, which takes over another Graphics' drawing. Ported content relies on all three.

Today Graphics::drawTiles takes only the sheet, data, smooth and flags. It is bound directly as a method, and the Tilesheet binding forwards four arguments, so every tile in the array is drawn. There is no way to copy one Graphics' commands into another. For the style arguments of beginGradientFill and lineStyle, the text forms are known to work, but I still need to check how an enumeration value is read there. My guess is that the argument reading only understands strings, so an enum value probably falls back to the default style without any error.

For the count I add a defaulted int parameter, where negative means "all". I truncate the number list to min(size, count × TileFlags::stride(flags)) before handing it to the scene. That respects whatever per-tile stride the flags imply and never grows the array. The Graphics registration then needs a lambda with five arguments that uses -1 when the count is absent. The Tilesheet wrapper maps a null fifth argument to -1. For copyFrom, assigning the scene is the simplest faithful copy. I ignore null and self, and I call changed() so cached rasters refresh.

On the test side, for enums I render the same gradient-filled, stroked rectangle twice, once with text values and once with enum values resolved through rt::Class. I require identical pixels. I also render a third time with default-ish choices ("linear", "pad", "rgb", "round", "round", "normal") and require it to differ. Without that, an implementation that ignored both forms would pass.

For tiles, I put two tiles in the data (at x 0 and x 4) but pass a count of 1. I then draw the result through a copied Graphics and check that the first tile's area shows the sheet's red while the second position stays transparent. That pins down both the truncation and that copyFrom carries the tile command. Separately, I want the model tests to confirm that non-finite numbers in drawing calls are dropped without breaking later shapes.